The folder listing that lets the viewer step through a folder's pictures keeps its names until its file-system watcher reports a change. That report arrives through the event loop, so a lookup made just after a picture is added or removed can still see the old listing. A step can miss a new picture or land on a deleted one. Lookups should reflect the folder as it is at that moment. A folder that has not changed should still not be listed again on every step, because folders can hold thousands of pictures. The test should pin down both the immediate and the watcher-reported cases.

At present `FolderListing::names` lists the folder again only when nothing is current or the folder differs from the last one. `current_` is set from whether the watcher holds the folder, and the watcher's directoryChanged report probably clears it. Until that report is delivered, the cached `names_` stay stale. That is why the existing test wraps the b0.jpg and A.png checks in QTRY_VERIFY: the watcher needs event-loop turns to report. A caller that steps right after a change gets the old answer.

My plan is to record the folder's modification time in nanoseconds, read with stat, at the moment of listing. On each `names` call I compare it with the folder's current modification time and list again if it differs. That costs one stat per use, which is still far cheaper than listing thousands of entries, and it catches changes before the watcher's report. Polling alone would not do, because mtime granularity is coarse. A change landing within the same clock tick as the listing may leave the time unchanged. So I keep the watcher, and I distrust a listing whose mtime falls within about 20 ms of the moment listing started. In that case `current_` stays false and the next use lists again. A failed stat gives -1, which also leaves the listing untrusted. The watcher remains the fallback for changes the folder's time does not show.

The test has to account for the freshness rule. Otherwise every listing of a just-written folder would be untrusted and the `listingsMade` counts would break. I set the folder's time to an hour ago before the first listing, and do the same for the second folder. To exercise the watcher path, I write c2.png and reset the time, so only the watcher can tell; that check keeps QTRY_VERIFY. The b0.jpg and A.png checks become immediate EXPECTs, since the mtime now shows those changes. The check that the exact listing count is 2 after b0.jpg goes away, because the c2.png step adds listings.